Today every read-out taken from the instrument lives only in the main window until the next read replaces it or the program closes. Unless the user remembers to save it, it is gone. We want accepted read-outs kept automatically in a local archive. We also want a History window, opened from a "History..." item in the menu, that lists past read-outs. Opening one should load it back as if it had just been read, so Show, Save and Print work on it again.

The dialog owns the comm port, a DialogLinkHost and the InstrumentLink, which together fill readOutBuffer and recordTable on a read. Nothing keeps a read-out once the next one arrives. I want the archiving to live in a separate ArchiveHook object that the dialog owns through a unique_ptr and creates in CreateLink after the link. The hook listens for the link's ExchangeEnded signal and stores the buffer only when the exchange was accepted and the pending command was a read-out. Keeping this out of CTesterDlg and out of InstrumentLink means the link stays unaware of storage. It also means the archive is opened lazily, so a damaged or missing database costs nothing until it is needed.

The History window is created on first use and held in a QPointer, because it is parented to the dialog and Qt may delete it. OnHistory reuses the window if it is still alive, and a new archive entry triggers Refresh through the hook's Archived signal. OpenArchivedReadOut has to do what an accepted read does: clear the list texts, copy the image into the buffer, re-parse the records, set dataRead, refill the list and blank the panel. It returns false after an alert if the archive can't be opened or the id has no image.

Elsewhere, the change needs a command id and menu entry, plus a dispatch case in OnCommand. The test runner also has to point TERROVANE_ARCHIVE at a test-only path so tests never write into the user's archive. A test should check that an accepted read-out is stored and can be reopened with identical records, and that a rejected exchange stores nothing.